Measuring how far the rows of a title stream reach is slow on wide pictures. The walk visits rows one after another, and each row's end depends on counting the previous row's literal fields. On x86 the count uses only SSE2 bit arithmetic, even on processors that could do better. The WebAssembly SIMD build counts nothing in vectors and finds every row's end the scalar way. Block rows made only of copies, which are common in flat areas, cost as much as any other row. I want faster measurement on these targets, with exactly the same extents as before. Tests should check every path this machine can run against the decoder.

Today MeasureRows, when the SSE2 row decoder is built in, treats a block row of 64 or more blocks specially if its op bytes lie within the available bytes. It counts the literal fields with CountLiteralFields over an OpByteCounter and multiplies by planeCount. Other block rows go through RowEnd, as does every row on builds without SSE2. That includes the WebAssembly SIMD build, which has a vector row decoder but a scalar walk. Repeat rows end one byte after their mode byte, and literal rows end at a fixed 1 + blocks × planeCount.

The walk is a dependency chain: the next row's position is this row's end. So latency matters, not throughput. The SSE2 count ORs each field's two bits, counts bits per byte and sums the bytes, which makes a long chain per 16 op bytes. A nibble table lookup is shorter. Each nibble holds two fields, so a 16-entry table can map it straight to literal fields × planes, and two byte shuffles plus an add cover 16 op bytes. SSSE3's pshufb and wasm's i8x16_swizzle both do this. SSSE3 is not in the baseline, so I check it at run time with __builtin_cpu_supports. I build a target("ssse3") function marked flatten, so everything the walk calls is inlined and compiled for SSSE3. The SSE2 counter stays as the fallback.

Rather than copying the loop three times, I make the walk a template over a counter type. It has one BlockRowEnd overload for a plain RowEnd walk and one for vector counters. The vector overload still sends rows whose op bytes are cut short to RowEnd. For rows of copies alone, I branch on whether the literal count is zero, so the predicted branch lets the next row start before the count resolves. An empty volatile asm on the end value keeps the compiler from folding that branch back into an add. Repeat and literal rows behave as before.

The edge cases are in the counter's last step. A row of at least 64 blocks has at least 16 op bytes. So I load the last 16 op bytes, ending at the final one, and OR a mask into them. The mask sets 0xFF over the bytes the earlier whole steps already counted, and over the unused low fields of a last op byte that is not full. Nibble 0xF counts no literals, so masked bytes add nothing. In wasm the pairwise sums go into 16-bit lanes; by my count that holds for the widest row's 128 steps. SSSE3 sums with sad_epu8 into 64-bit halves. kLeadingOnes has to move out of the SSE2-only section so the wasm path can use it.

The header has to declare the portable, SSE2 and SSSE3 walks and the run-time check, so tests can reach each one directly. MeasureRows keeps its signature. It picks SSSE3 when available, otherwise SSE2, wasm or portable, and falls back to RowEnd for rows under 64 blocks.

The existing random-stream test derives the expected extent from the decoder. It should now run every walk the processor supports and report which one fails. It also needs streams the shortcut actually hits: block rows whose op bytes have each field's low bit set (op | 0x55), so no field is literal, mixed with occasional arbitrary op bytes. Those streams cover the zero-literal branch and the masked last byte.